The command-line tool can formulate, import/export compositions and reformulate, but there is no way to trace how a formula responds as one nutrient or ingredient limit is swept across a range, nor to run a saved plan by its id. Scripts and users need both, with optional JSON output.

Today main dispatches on the first argument to functions in the tarvela::cli namespace, such as exportComposition and reformulate, and wraps each in finishOutput. Any unknown command falls through to usage(), which prints the synopsis to stderr and returns 2. I need two more commands: "curve", which takes a formula id and either --nutriente or --ingrediente, plus optional --maximo, --precio, a --desde/--hasta/--pasos range, --db and --json; and "plan", which takes a plan id with --db and --json. I follow the existing pattern of one entry point per command that receives the raw args and is declared in the shared header, so main stays a thin dispatcher.

The usage text has to list both synopses the same way the header comments do, so users see the flags. Without a dispatch branch the new commands would just print usage and exit 2. Tests should check that each command is reachable, that it returns what the handler returns, and that an unknown command still exits 2.